When the same log text floods in, every call to LogLine still builds a heap string from the format just to look up its repeat-suppression entry. Looking up an already-seen format should cost only a lookup, with no allocation, so a suppressed flood stays cheap.

Right now LogLine takes g_limitMutex and calls g_repeats.try_emplace(format). The map key is std::string, so the const char* is turned into a std::string on every call, even when the entry already exists and the line is about to be suppressed. In a flood that means one allocation per repeated line, made while holding the lock. That is the very path the rate limiting is supposed to make cheap.

I want to make the map's comparator transparent by using std::less<>, which lets me find with a std::string_view over format and build a key string only on a miss. The fresh flag then comes from comparing against end(), and emplace inserts a default TRepeat, so the suppression logic that follows stays the same. Doing find then emplace searches the map twice for a new format, but new formats are rare, so that cost is fine. I also need to include string_view. A test should check that the first occurrence of a format prints, that repeats within g_interval are suppressed, and that a different format still gets its own entry.